Several view tests find the first band's frequency edit on the output page by the bare number 5200. The same number is kept as a private constant in more than one test file and written inline in another. If the output page ever numbers its band controls differently, these tests would quietly point at the wrong control or at nothing. The tests should take the first band's control id from the output page itself, so there is one source of truth.

In this file `kFirstBandFrequency` is set to 5200 and used three times. `PageCtrl(kFirstBandFrequency)` picks the edit that gets focus and typed input. `PageCtrl(kFirstBandFrequency + 1)` is the "numeric edit" entry in the held-view look check. The Tab walk after a connect expects focus to land on `PageCtrl(kFirstBandFrequency)` with band 0 selected. The start-up test keeps its own copy of the constant, and the popup focus test writes 5200 inline. None of them is tied to where the page actually assigns the id.

I won't move the number into a shared test header, because that would still be a second copy of knowledge that belongs to the page. Instead I'll have `COutputDlg` expose the base id as `COutputDlg::IDC_BAND_FREQ`, publicly reachable from tests, and use it in every place that now says 5200. I'll check whether the page already declares such a name or uses a literal of its own, and make its own code use the same name.

The `+ 1` for the second band's edit assumes the band frequency edits take consecutive ids. That assumption stays, but it is worth confirming against how the page numbers its bands.

Test behaviour should not change. The same edit takes focus, the look comparison covers the same controls, and Tab from the view still lands on the first band with `SelectedBand()` equal to 0. Those existing expectations are what pin the refactor down.